The time limit doesn't cover reading the problem. A huge problem, such as large forall expansions, can keep the parser busy long past the limit, and nothing can interrupt it. The limit should apply to parsing too. A parse that is never asked to stop should behave exactly as it does today.

The parse context already counts work. CountWalked tallies index combinations and CountGenerated tallies generated bodies, and each throws ParserErr once its maximum is passed. Neither has any way to hear a request to stop. So the solver's clock can't end a parse. A run that hits its limit during parsing just keeps reading instead of reporting a timeout the way a timed-out search does. I'll give the context a pointer to an atomic<bool> stop flag, null by default. A check method reads the flag with a relaxed load and throws Platform::Cancelled rather than a ParserErr. That way callers can tell a stop from a malformed problem. A null pointer means no check at all.

I'll call the check from CountWalked and CountGenerated. The scanner should call it at every line and the tree at every statement, which probably still needs wiring. The parser needs a setter that forwards the flag, and the app has to pass its time-limit flag into the reader. Tests should pin two things. First, with the flag unset, a forall parse still yields all 10 constraints. Second, with it set, the same parse throws Cancelled. The app should report "solutions: 0" and the timed-out message.